The test that forks a traced child program while another thread is inside traced calls covers two kinds of child: children made by fork() and children made by _Fork(). Today both run inside one test, one after the other, under one wall-clock deadline. On a starved machine, such as a sanitizer build, 200 forks can take minutes, so the test fails as a hang when it is only slow. Each kind of child should be its own test. A run should fail only when no child has ended for a while, and the output should report how many children ended.

The current test loops over the two program names, "fork-while-a-thread-traces" and "fork-without-handlers-while-a-thread-traces", using SCOPED_TRACE. Each name gets a fresh ProcessFolder and a run of RunTraceChild with kForks = 200. The test checks for exit status 0, checks that the output reads "forked children that never ended: 0 of 200", and checks that the trace file is well-formed XML. Both runs share one test. Each run is bounded by kRunDeadline, which was a flat 60 seconds on total time. A slow machine can pass that limit with no hang at all.

The harness is changing in step with this. RunTraceChild now bounds a run by its progress (orxtest::Bound::kSinceProgress), with kRunDeadline set to orxtest::kNoChildEndedBound plus 60 seconds. The child program counts each child's end as a step and names a child that hangs. Its final line changes to say how many children ended, "forked children that ended: N of N". So this test must expect that new text, built from kForks twice. On this side I turn the loop into a value-parameterized test, TraceProcessFork, using TEST_P with INSTANTIATE_TEST_SUITE_P over the two names. That makes each case its own gtest test. It also fits a sanitizer build that runs each test as its own CTest entry, the same reason the ExitWhileCalling runs are being split into parts.

SCOPED_TRACE can go, because each name is now a test of its own, and gtest reports its GetParam() with each failure. The test itself should still pin down three things for each kind of child: the program exits with 0, all 200 children report that they ended, and the trace stays well-formed XML. The comment should say that the run is bounded by progress, not by the total time of all forks. The other test in this file, about exit in a signal handler, stays under TraceProcessThread as it is.